Exports can already write pay-period totals to CSV, but there is no way to export per-work-period totals: threshold, scheduled, leave, extra, hours worked, overtime, comp time earned and the running comp balance. Users tracking overtime over a configurable work period need this in a spreadsheet-friendly file.

Today PayPeriodsToCsv writes a UTF-8 byte-order mark, a header and CRLF line ends, then one CsvRecord per PayPeriodTotals. Work-period totals are probably computed elsewhere through WorkPeriodsBetween, using a WorkPeriodRule built from the user's settings. But nothing serialises them, so they cannot reach the exported file. I mirror the pay-period writer rather than build a generic one, so that the BOM, header constant and row shape stay the same across exports. Each row carries a running number, ISO first and last days, a day count of last − first + 1, and the hour columns through FormatHours. HoursWorked() and Overtime() are derived from the totals, not stored.

The caller has to widen the bank start to the earliest entry, so compBalance carries over from before the export range. It then drops periods that end before the range. A test should pin down the header line, the inclusive day count, numbering starting at 1, and a comp balance that includes time banked before the range.